When the system can move file data into the image, the read-ahead still reads the first piece of every large file into memory, which is wasted copying. Large files should go to the image whole by the system, and a boot image that asks for a boot information table must still get it.

Today ReadAhead::Fill reads the first piece of every file. CopyFile emits that piece itself and only hands later sectors to the system move. For a file larger than kPiece, that piece is read, gathered and written for nothing. My plan is for ReadAhead, when the builder can move files, to only open such files and ask the system to read them soon, and to mark the Prefetched result as not read. CopyFile then starts moving from the first byte. The catch is PatchBootInfo. It runs only on a piece in memory, so a boot image with infoTable set would lose its table if its start were moved. For that file alone, the writer should read the first piece itself, patch it, and only then move the rest.

The "first" and "ahead" state has to be kept apart. After a move, "first" must clear, so that a later fallback read does not patch the table into the middle of the file. If a move fails, m_canMove turns off and the loop falls back to ordinary piece reads.

In the existing MovedFileData test, I'll write the large file as a Joliet boot image with infoTable. To find where it lands, I'll search the output for its bytes at offset 64. Byte 8 of the boot image must hold 16, the sector of the primary descriptor.